The colour tweaker pane and its group controls currently edit the scheme's raw group list directly: they construct groups and append them themselves. Group edits made in the pane should instead go through the scheme's own editing operations. That way the scheme stays the single authority over its groups, and every change to it is reported through one path.

Today ColourTweaker holds a ColourGroupList pointer and passes it on to ColourGroupControls. For Add, the controls make a ColourGroup, set its name and append it to the list. They then call groupsEdited, which reaches ColourTweaker::colourGroupsEdited as a listener override and from there notifySchemeEdited. This bypasses whatever rules the scheme has about its groups. I will hand both classes a SchemeModel* instead. The controls will read through getNumGroups and getGroup, and add through scheme->addGroup, which returns null when nothing is added. The old empty-name check then probably lives in the scheme. Because getGroup returns null for an out-of-range index, announce no longer needs its own bounds check.

Edits will be reported through an onSchemeEdited callback that the tweaker sets in its constructor, rather than through a listener method. That way the listener only carries selection. The identity checks after the modal menu and the name prompt must now compare scheme pointers. Tests should build a SchemeModel, confirm that switching schemes refills and announces the first group, and confirm that a null scheme empties the selector and announces nothing. Delete and Rename probably need the same rework.